The scripted prompt helper in the test support can only be used by tests that link Qt, because it asks QApplication which top-level widgets are visible. Core tests without a GUI, such as the buffer-file tests, keep their own copy of a prompt answerer. Make the shared helper usable in those tests so the duplicate can go.

Right now TScriptedPrompts::Record walks QApplication::topLevelWidgets() to fill WindowVisible, so the header pulls in QApplication and QWidget. A core test cannot include it without dragging in a GUI dependency and a running application. That is why the buffer-file test has its own TAnsweringPrompts, which logs strings like "warning: ..." instead of records. The fix I want is to keep the helper free of Qt. Record will ask a protected virtual WindowShown(), which returns false by default, and the class drops final. GUI tests can then subclass it and answer from the widget list in their own code. Those subclasses still need a look and probably have to be written. I prefer this to an #ifdef or a flag because the headless default is simply correct when there is no window.

With the duplicate gone, the buffer-file tests switch to Prompts.Seen and compare whole records. So TPromptRecord gets a defaulted operator==, and SizeWarning becomes a record of kind "warning" with the size question as its text. That comparison covers WindowVisible too, and it must stay false in headless tests. One thing the tests should pin down is that an empty Answers queue still answers No, the same fallback the old local class used.